Working out a recording block's kind, expected size and packed time stamp is done inline inside the device transfer check. Other places that read recording blocks need the same answer. The header reading should be shared so every caller judges a block header the same way.

Right now DeviceOperations::recordingValid does everything itself. It rejects a buffer shorter than 6 bytes and takes the kind from byte 0 through EkgTypeFromFlags. It then requires RecordingLength to equal EkgTypeBlobSize(kind, 0), assembles bytes 2..5 little-endian and hands them to UnpackRecorderDateTime. I want that header reading in one shared function next to UnpackRecorderDateTime, returning the kind, size and stamp or nothing. The exact-length rule belongs to the transfer, so the helper only demands at least `size` bytes and leaves extra bytes to the caller. recordingValid keeps its equality check against head->size.

One edge case is a kind whose blob size is below 6. The helper has to reject it, or a short declared size could pass while the stamp read goes past it. A test should pin that down. It should also cover a length under 6, a truncated block, a block with trailing bytes (accepted by the helper, refused by recordingValid) and a stamp that does not unpack.